The per-frame timer cap counts ticks and ignores how much script each tick runs. So a thousand microsecond timers, each tick running a long script, can still hold a frame for a very long time. The cap should count the statements a timer's scripts actually run, so that heavy ticks use it up faster. The memory-bounds test for many fast timers should check that a frame's statements stay bounded, not only its ticks.

At present the timer pass gives each timer an allowance in ticks, and `advance` stops when the ticks reach that allowance. A tick costs the same whether its script is one statement or thousands. The existing memory-bounds test, with a thousand timers firing every microsecond, only checks that ticks stay within five frames of `kMaxTicksPerFrame`. With an empty tick script that says nothing about the work done. To account for cost, the runner needs a running count of statements, including nested runs. Then `advance` can charge a timer the larger of its ticks and the statements it ran, and stop once that cost reaches the allowance. A script that has started still runs to its end, so a pass can go over the cap by at most one tick's worth.

The catch is fairness. If long ticks use up the budget early, the timers later in the list never get a turn. So the list gives each timer a serial. When a pass is cut short it remembers where, and the next pass starts from that timer. Nearby timer tests need updating: the chain of spawning timers is now cut by statements (two per link), not by the new-timer count. A new test should show the rotation order across frames.

In this file I give each tick twenty `Hide clock` statements. The test checks that the trace holds exactly twenty times as many `Hide` entries as ticks and that ticks still exceed 1000. Total statements must stay within five times the cap plus one tick's overshoot of twenty.